The timeline unit tests repeat a full timing scenario, 3/4 at 120 with a tempo drop to 60 midway, whose exact frame times probably also live in the end-to-end cases. Keeping the same expected numbers in two places makes behaviour changes harder to maintain. Each fact should have one home.

Today ThreeFourWithATempoChangeMidway builds a 3/4 song at 480 ticks per quarter, at 120 and then 60 from tick 2400. It checks the frame starts 0, 2, 2.5, 3.5, 4 and 4.5 seconds for frames under the wmode codes 23, 23, 11, 11. That is an end-to-end expectation hand-worked into a unit test. The WVE conversion tests are moving the same way: the worked example's exact bytes belong to the end-to-end cases, and the unit test keeps only what those cases cannot show, that the result does not depend on chunking.

Rather than loosening the assertion, I'm dropping the test. The neighbouring tests still cover the simpler shapes, 4/4 without a song and 6/8 measures. Before deleting, I still need to confirm an end-to-end case pins a mid-song tempo change landing between frames. Otherwise that path loses its only check.